The code that turns command-line search terms into a query does the same work in two places: joining the arguments with blanks and deciding which terms are text. The two copies could drift apart. The marking of matches would then disagree with the search itself. One shared definition of each is wanted.

In textsToMark I join the terms into one string with single blanks and hand it to parseQuery. Then I decide whether each QueryTerm is text by checking whether its field is Text, Title or Name. searchQueryOf does the same join, and it keeps its own isText helper in an anonymous namespace. If one copy gains a field or changes how arguments are joined, the highlighting and the search diverge quietly. I could just call the search file's helper, but it is file-local, and the question belongs to QueryTerm anyway. So I make isText a member of QueryTerm and give parseQuery an overload taking the argument vector, which does the blank join.

Both callers switch to these. The behaviour should stay as before. An empty vector still parses an empty string, and excluded terms are still skipped. A test should pin down that several arguments parse the same as the one blank-joined string, including quoted phrases split across arguments. It should also check that isText is true only for Text, Title and Name.